The analysis window's table only takes T in °C and k in L/(mol·s). A file holding u(k) or u(T) columns is refused outright. Users want to enter and load per-row uncertainties and have them carried into the fit. A row with a bad uncertainty cell should be kept out of the fit, as a row with a bad T or k already is.

Today PointsOf walks the table's non-blank rows and reads only the temperature and rate values through table.Check. If either is missing, the row goes into badRows. Otherwise it is plotted, and unless it is excluded it is pushed into fitted as a bare (celsius, k) pair. Since the table now holds rateUncertainty and temperatureUncertainty columns, this function has to treat them too. Otherwise a row whose u(k) text is invalid, or is blank when other rows have one, would still be fitted silently. The table's data() marks such rows invalid in the "Im Fit" column, so PointsOf has to agree with that. I use table.IsBad for both uncertainty columns, so the badness rules stay in the table.

For fitted points I read both uncertainties and use 0 when they are absent, since the uncertainty columns may not be filled in at all. A small lambda around table.Check(row, column).value keeps the four reads short. The point type that fitted holds probably needs two more fields, and that needs a look. Tests should pin down that a row with a bad u(k) or u(T) lands in badRows and not in plotted. They should also check that good uncertainties reach fitted in the right order (rate, then temperature), and that empty columns give zeros.